The title heading inside touch dialogs (file chooser, text entry) is a plain label. It looks unlike a caption bar, and it keeps the text the dialog was created with even when the window title changes later. Touch screens show no window frames, so this in-dialog title should look like a proper caption, wrap long text, and always show the current window title.

Today CTouchFileDlg builds its own QLabel from the `title` argument, names it "Title", gives it FONT_HEADING and adds it to the top row beside the folder label. TouchEntryDialog repeats the same four lines. The text is copied once, so any later setWindowTitle leaves the heading stale. Each dialog also styles it on its own. The better fix is one shared helper that builds the heading from the window's own windowTitle(). Reading windowTitle() would only work if setWindowTitle runs first, and a watcher is needed anyway for later changes. The helper installs an event filter on the window and updates the label on WindowTitleChange. It also applies the selection-colour style and word wrap so long titles don't widen the dialog.

The file dialog probably still sets its window title before this row is built. That needs a check, because the heading takes its initial text from windowTitle(). The object name becomes "Caption", so the tests that look the heading up by "Title" must switch to "Caption" and still expect "Save As" and "Trigger name:". A further test could change the title after the dialog opens and check that the heading follows.